The KivIo test CounterReachesItsThresholdOnceAndSurvivesAnEdgeStorm is flaky on loaded machines. Its first step sends five short pulses, and these can merge before the counter has sampled them. The counter then misses the expected five edges and the test fails. The test should pass reliably no matter how busy the machine is.

The test first drives input 24 with ctl("pulse", "24", "5", "30"). It expects the "count reached" event on di1thr, then di_counter0 equal to "5" and di_status0 equal to "Low". With 30 as the pulse length, a high and low phase can fall between two samples when the scheduler is slow. The counter then sees fewer than five rising edges, and the threshold event or the count check fails. This part of the test is meant to check exact counting. Edge merging is what the later storm phase covers, so the first phase must not depend on timing.

I'll make the pulse length 120 and leave the count and the assertions as they are. A longer wait_until timeout would not help, because a lost edge never comes back. I'll add a comment saying the first pulses must be sampled one by one and that merging is expected only in the storm. Nothing else in the test has to change.